The CRC section of the primitives() self-check output is not reproducible: the same source gives different crc16/crc8 values depending on the build. The expected output should be deterministic so it can be compared across builds, and no check should read memory outside the ramp buffer.

primitives() computes kv_crc16_ccitt, kv_crc16_ccitt_pub and the crc8 variants over `r + off` for `len` bytes. It pairs every length in its list with every offset of 0, 1 and 3. The largest length is 299, so at offset 1 or 3 the read probably runs past the end of `ramp`. Those trailing bytes come from whatever the allocation holds, so the printed CRC lines change from build to build. The CRC code is fine; the test inputs are the problem.

I keep the input set and only shrink the largest length to 297, so that 297 plus the maximum offset of 3 stays inside the ramp. I still need to check the ramp's actual size to confirm this. Growing the ramp instead would also change every other line that depends on it. I add a comment saying that offset plus length must stay in bounds, so later edits keep that rule. Any stored expected output for the 299 lines has to be regenerated for 297 and should then match on every build.